The rankings code has to remember to rank the view's dates before every read of the view order. Its validity check for the kept all-time player numbering compares the records' version, the order's address and its length. It does not cover the day, the caller or the league settings, so it is unclear whether it can go stale. The player lookup table is private to this file, although other screens also need to look up players. A name longer than the key buffer is folded past its end. I want ranked reads to be correct without extra steps, and the kept numbering to be tied to one view version. The player table should be reusable. Top scores should be able to take a filter.

Today every reader works on ViewOrder as a bare vector of record indices sorted by board date. Before reading a date's stretch, each reader calls RankViewDates(first, last) or RankView() so that records within a date are in ranking order. The readers are DayRanking, DayWinner, BuildStandings, MyStanding, MonthChamps and TopScores. It then finds positions with FirstPositionFrom and FirstPositionAfter, which are two partition_point searches over the whole order. DayEntrants and FindDayStart skip the ranking call, because they only need positions. It is easy to get this wrong: a reader that forgets the ranking call silently reads an unranked day. MyStanding even ranks its dates one at a time, in a loop of its own, before it checks the first place of each day.

The view side is getting an order object. Asking it for Dates(first, last) hands back a span that is already ranked. The span also knows its first position and the date before it. So I rewrite each reader on top of that span. DayRanking becomes an assign from the day's span, DayWinner its first element, and DayEntrants its size. BuildStandings walks its range span by position within the span. It detects all-time as a span that starts at position 0 and covers the whole order, and it seeds previousDate from the span's DateBefore. MonthChamps takes ViewOrder.All() once. It finds month bounds inside that span with small FirstFrom and FirstAfter helpers over the span, rather than over the global vector. With that, the positions it indexes into playerOf still mean positions of the whole order.

TAllTimePlayers currently holds for a view when the records' version, the order's data pointer and its length all match. That check says nothing about the day, the caller or the league settings, and it is unclear whether it can keep an old numbering across such a change. The view now gives a single ViewVersion that changes with its records, day, caller, league settings and what is shown beside it. The header comment promises that no other view shares it. So I reduce the cache to that version (0 meaning none), and Hold becomes one comparison. The kept-table code elsewhere moves to the same ViewVersion, so both caches agree on what counts as the same view.

In MyStanding, CallerRecsOfView now returns a reference rather than a possibly null pointer. The fallback branch that walked the whole range goes away, and so does the manual per-date ranking loop. I keep the eight-bytes-at-a-time skip over the marks. After sorting mine by ViewBefore, I decide whether each record heads its date by comparing it with the first element of that date's ranked span.

The private TPlayerIndex becomes a public TPlayerRows class, declared in the header, with a const Find beside FindOrAdd, so other screens can look up a player without adding one. Probing is shared through SlotOf, and FindOrAdd sets up the slots when they are empty. In KeyOf I clamp the copied length to the 32-byte fold buffer, because the old loop wrote folded[i] for every character of the name. The real length still goes into word 0, so two long names that agree in their first 32 folded characters still compare unequal when their lengths differ. TopScores becomes a call to a header template, TopScoresOf, with a predicate that always returns true. Its tie rule stays the same: of equal scores, the one earlier in the order stays first.

Tests should pin down several things. Day winner, ranking and entrant counts must match across ranked and freshly built views. All-time standings followed by MonthChamps must give the same champions as MonthChamps on a fresh view, and must not reuse the numbering after the day or caller changes. MyStanding's game counts must stay correct. Names of 31 or more characters must not overrun the buffer. Top scores must keep the earlier record first on ties.